The package-set tests lean on process-wide system state: detected versions, the distribution table and test hooks. As a result, a test that builds a different Environment, such as an older kernel and glibc, can only affect package selection through globals. Package lists should instead carry the versions of the system they were built for, so each test picks packages from its own environment.

The fixture builds `source` as an owning PackageList and wraps it in `sets`. The old-kernel test constructs `Environment old("2.4.21", "libc-2.3.1.so")` and then reads the shipped description into the fixture's `sets`. That only works if creating the Environment silently changes some global version state that the `<if>` conditions read. Once versions travel with the source list (read_if compares against them, and dependencies resolve by them), the fixture's list keeps the default environment's versions. The old Environment would then be ignored.

So the fixture passes `env.facts().versions()` into its source list. The old-kernel test builds its own non-owning PackageList from `old.facts().versions()`, containing the same packages, and gives it its own PackageSetList. The list is non-owning because the fixture's `source` already owns those packages, and it must not delete them twice. The test should still expect frzdrv_modules, norvane-glibc-compat and HarborSuiteAgent in the first set. That pins down that the versions come from the list and not from leftover globals.